Buttons and check boxes (ButtonControl, CheckBoxControl), and the hover button built on them, are still plain Qt widgets rather than Window objects behind a native host. Code therefore reaches into QWidget directly to show or hide them and to read their state. A hover button also sees pointer moves only while a mouse button is held, unlike under Win32. Buttons should act like the other Window controls: they follow the pointer when they ask to, and they report when a push starts and ends.

Today NativeWindow forwards paint, mouse and size events to its owning Window. It can already ask whether the owner paints itself or paints opaquely, but it has no way to learn that the owner wants moves while no button is held. Qt sends those moves only when mouse tracking is on. Win32 windows always get WM_MOUSEMOVE, but without tracking CHoverButton, now a ButtonControl, would never notice hover. I'm adding OwnerTracksMouse(), built the same way as the paint queries from the owner's m_tracksMouse. Host can then turn on tracking in its constructor and treat the enter event as a first move. Keeping it as an owner flag, rather than turning on tracking for every host, leaves the other widgets as they are.

The Qt button host also has to tell the Window when a push starts and when it ends. For that I'm declaring PushStarted and PushEnded here and defining them beside the button host, probably in qt/button_host.cpp. A test should check two things: a tracking window gets OnMouseMove when the pointer enters and when it moves with no button held, and a non-tracking host keeps mouse tracking off.